The batch command writes only each method's basic facts as JSON lines, so anyone who wants the statistics sheet figures for a whole import file has to run each method one at a time. Batch output should be able to carry those statistics lines too, turned on with a `--stats` option.

Right now RunBatch makes one TBellStore, sets its calls library, and for each record that loads without error writes MethodJson(*store, false) and a newline. Nothing in it knows about statistics. Now that the statistics sheet is being built for the stats subcommand and the GUI, it makes sense for batch to reuse the same code. I'll give RunBatch a withStats parameter that defaults to false, so existing callers and current output stay the same. When the flag is on, I create one StatsRun for the whole batch rather than one per line, build the JSON string first, and let AddStatsJson append to it before writing. The make_unique inside the conditional needs a look, because unique_ptr and nullptr don't obviously share a type. RunBatchCommand and the CLI flag have to pass withStats through.

Error records should still print only name and error, with no stats. Tests should check that output without --stats is byte-identical to before, that stats fields appear on method lines only, and that the error and method counts don't change.